The art build can only emit tabora.res and review PNGs, yet the build also needs to install other files, such as the desktop icons, into the output directory, sometimes inside a subfolder. The output class should be able to write such files, creating the folder when needed.

ArtOutput today knows two destinations. Review writes an encoded PNG under outDir_/review/, and Finish writes the resource blob to outDir_/tabora.res, both through WriteWholeFile. There is no general way to put arbitrary bytes somewhere under the output directory. Callers could build the path themselves from OutDir(), but then each one would repeat the folder handling. So I add a method that takes a path relative to outDir_ plus a raw buffer and size.

For the folder I split at the last '/' and call mkdir on the part before it with mode 0777. I ignore the result, because the folder may already exist. That creates only one level, so a nested path like a/b/c.png still needs a/ to exist first. I'll say that in the header comment rather than write a recursive helper nobody needs yet. A path with no slash writes directly into outDir_. Tests should cover a top-level file, a one-level subfolder that doesn't exist yet, and a second write into the same subfolder.